The pack benchmark and the packed-frame benchmark each hand-roll the same scratch-directory setup. Each builds a temp path from a prefix and getpid(), creates it, and removes it through a local Cleanup struct. Both benchmarks should share one scratch-folder helper so the behaviour stays consistent and each Run stays focused on what it measures.

Right now Run builds work as fs::temp_directory_path() joined with "bench-pack-" plus the pid from getpid(), which is why the file pulls in unistd.h. It calls create_directories and then declares a local Cleanup struct whose destructor calls remove_all with an ignored error_code. The packed-frame benchmark has the same block with the "bench-packed-frame-" prefix. I want one RAII type in the bench namespace, ScratchFolder, that takes the prefix and exposes path(). Each benchmark then holds a const scratch object and binds work as a reference to its path.

A named shared type reads better than a second local struct in each file, and it keeps getpid() and unistd.h in one place. Both benchmarks then use the same cleanup rule: remove on scope exit and swallow errors. This only holds if ScratchFolder keeps those rules, so it needs a look to confirm it still ignores removal errors and still uses a per-process name. work is a reference into scratch, so scratch has to outlive every use, which it does within Run. A test should check that the folder exists while the object lives, is removed afterwards, and that its name starts with the given prefix.